KISS un-escaping is written out more than once: the framer for a mapped region carries its own copy, the streaming framer that reads pipes keeps its own escape state across blocks, and the standalone un-escape routine has a third. Each copy has to be kept in step with the others, or the same bytes could give different frames or broken flags depending on how the file is read. One shared behaviour is wanted.

In the region framer, `unescapeInPlace` starts at the frame's first FESC (`m_firstFesc`). It turns FESC TFEND into FEND and FESC TFESC into FESC. A FESC before any other byte, or at the end of the frame, is kept, the frame is marked `broken`, and the next byte is read afresh. `KissUnescape` follows the same rules but copies into a QByteArray one character at a time. The streaming framer tracks `m_pendingEscape` and `m_escapeBroken` across block boundaries. That is three versions of one rule.

I am moving the in-place routine into a shared unit as `KissUnescapeInPlace`, declared in kiss_unescape.h, and the region framer will call it. Because escapes are rare, the routine first uses memchr to find the first FESC, so bytes before it stay where they are. Passing `m_firstFesc` still works, since the search finds it at once. `KissUnescape` becomes a memcpy followed by the in-place pass, with an early return for empty input so nothing is copied from a null pointer. I chose an in-place routine over a copying one because the framers write into the frame log and should not need a second buffer. The streaming framer can probably drop its cross-block state by un-escaping a frame in the log once the frame is whole.

Tests should feed the same bytes through the mapped path, the streamed path (split at every offset, including between FESC and TFEND) and `KissUnescape`. They should cover FESC FESC TFEND, a trailing FESC, FESC before an ordinary byte, and frames with no escapes, and check that all paths give the same frames and broken flags.